A vigil's stored program line is also the source of the command that gets run, and today that command is built by cutting the line at its first blank into program and parameters. Each vigil kind then rebuilds the whole command itself. We want the stored line read back unchanged. Placeholders such as %URL, %desc, %host, %port and %selector should be filled in for each kind. That makes notification and client programs behave the same way for every kind.

Right now `Vigil::commandLine(bool expand)` copies `programLine_` under `fieldMutex_`. With `expand` set, it splits the line at the first space and hands both halves to the virtual `buildCommandLine`. The base version just rejoins the halves. `GopherVigil` passes them to `ClientCommand::buildGopher`. Every read of the raw line has to pass `false`, including the import tests here, `write`, the store and the edit task. Splitting at one blank is a crude model of a command line. It also leaves each kind free to treat the pieces its own way.

I'll reduce `commandLine()` to a locked copy of `programLine_`. Kinds will no longer build whole commands. Instead, each word is looked up by placeholder. The base class answers %URL and %desc, `GopherVigil` answers %host, %port and %selector, and anything else falls back to the base. A placeholder matches only on equal length plus a case-insensitive compare, so %url matches but %URLx does not. Every `commandLine(false)` caller becomes `commandLine()`, and the test helper's `buildCommandLine` override goes away. The `ClientCommand` use in the gopher vigil also needs a look. These import tests should pin that the imported line comes back byte for byte, for example "notify.sh %URL", and that it is absent when no program field was read.